Several source files in the ini-settings and method-menu code have lines that run well past the project's column limit. Examples are long function signatures, single-line loops that write keys, one-line switch cases, and trivial one-line function bodies. Reviewing these files is tiresome, and they do not match the formatting the rest of the codebase uses. I want these files brought in line with the project's formatting style without changing behaviour. Every ini key name, default and written value must stay exactly as it is, so that existing settings files still read and write the same way.

In this file, ReadMainIni's signature is on one long line. WriteMainIni writes the listed files with a loop whose body sits on the same line as the for header. The calculated-item grid loop has a WriteString call whose arguments run far past the margin. The helper ReadFont in the anonymous namespace also has an overlong parameter list. The other files have the same kind of problem: the matching declaration in the header, SaveApm/LoadApm with one-line loops and long clamp expressions, and the method menu's compact one-line switch cases and function bodies. None of this is a logic problem. It is purely about layout against the column limit the formatter enforces.

I am fixing this by wrapping lines the way the project's formatter would, rather than restructuring anything. For example, I could pull the static_cast<std::size_t> indexing into a local variable to shorten the lines. That would touch logic for a cosmetic reason and make the edit harder to review. So I break only at argument boundaries, after an assignment's = or at a || operator, align continuation parameters under the opening parenthesis, and move single-statement loop bodies onto their own indented line. Case labels get their statements on separate lines, and short functions like ChannelSection and OrderLabel get full bodies. The header declaration of ReadMainIni must be wrapped the same way as the definition so the two stay visually consistent. In the header, the comment spacing after the Window initializer is adjusted too.

The risk is accidentally altering a string literal or an index while rewrapping. Several key strings look like typos but must be preserved: "Widht" is intentionally misspelled, and "Memo Line" has no space before the number. The r/c + 1 indexing into StringGrid1 must also stay as it is. The case 1 comment about the smoother fixing b at 1 should stay attached to its break. In the HelpTopic switch, the fallthrough of Trend into Prediction must remain.

Because the behaviour is unchanged, the existing tests around reading and writing the main ini and the acquisition parameters should pass as they are. If something should be pinned down, it is a round trip: write settings with WriteMainIni, read them back with ReadMainIni, and assert that every key, including "Widht" and the per-row calculated-item keys, matches byte for byte.